Group (multicast/broadcast) and all-zero MACs are supposed to never become devices. But a device arriving in an answer can still add such a MAC to the table, because only some entry paths check for it. Every way a device enters the table should refuse these MACs the same way.

AddUpdateDevice is the single gate for the device table. Flows, their other endpoint, answers and the cache all go through it. Today it only looks up the MAC and, when the entry is new, applies the max_devices bound through RefuseDevice. The group/zero filtering in IgnoreDeviceMac probably sits on the callers' side, for flow endpoints and cache loading. An answer can name any MAC and skips that check. So a multicast MAC such as 33:33:00:00:00:01 carrying a label can be added. Rather than adding one more caller-side check for answers, I'll put IgnoreDeviceMac inside AddUpdateDevice, only for entries that don't exist yet. Then no path can forget it, and it runs before the size bound, so an ignored MAC is never counted as refused. Existing entries are left alone.

The header comment needs to say that admission rules now live here as well. The existing admission test should also cover an answer. It should build a labelled device for a group MAC with process_all_macs on and expect AddUpdateDevice to return false. The caller-side checks may now be redundant, which is worth a look.